When the per-user install copy cannot be brought up to date, nxhost must still run the press. This happens when something in the copy blocks writing, such as a plain file where one of the shipped files' folders must be, or a folder where the `.nxhost-shipped` manifest must be. The user should see one warning. It names the path that could not be written and says the copy is used as it is. The press should then run exactly as it otherwise would. Nothing should be recorded that stops the next run from trying the upgrade again.

The upgrade path for the install copy replaces unchanged shipped files, keeps the ones the user changed, and rewrites the manifest. The existing upgrade test checks that no `.updating-` leftovers stay in the manifest or in `configurations`. I still need to check what the upgrade does when a write fails partway. Probably it reports every failed file separately, or it lets the error end the run. Either way the press would not run, or the output would fill with warnings. A user whose copy has an odd entry would lose the tool over something it could work around, because the old copy is still usable.

The behaviour I want is this. The upgrade stops at the first thing it cannot write. It prints a single line starting `nxhost: warning: cannot bring <path> up to date: ` or `nxhost: warning: cannot write <manifest path>: `, and the line ends with `; the copy is used as it is`. The press then goes on. I prefer stopping at the first failure over warning per file. One blocked folder would otherwise give as many warnings as there are files under it, and the user only needs to know that the copy was not refreshed and where. The manifest must not be marked as current after a partial upgrade. If it were, the next run would skip the retry.

I want to cover two blocking cases, because they fail in different places. In the first, a shipped file's folder is a file; I use the folder of the `D6` pin under `Data/data/定位件/圆柱销`. That fails while copying files. In the second, the manifest's path is a directory, so the file copies succeed and writing the manifest fails. For each case I press once on a fresh data folder to get the normal output, block the path, and then press twice more.

On each blocked run the test should check four things. The exit code is 0. The expected warning prefix and the `; the copy is used as it is` ending both appear. `warning:` occurs exactly once, found by comparing `find` with `rfind`. The normal output is still contained in the blocked run's output. The second blocked run proves the upgrade is retried and warned about again, not silently skipped. I also check that `Data/config.dat` in the copy still matches the shipped file, so files outside the blocked spot are left intact. The test needs `<functional>` for the case table's setup callbacks.